Registering the VXI-11 core channel with rpcbind is done twice: once in the single-generator run path and once in the supervisor. Each place calls the portmapper itself, keeps its own "registered" flag, and has to remember to unregister on shutdown. Both copies carry the same user-facing explanations for a missing rpcbind or another service holding the slot. The registration and its cleanup should belong to the VXI-11 server. Whoever starts the server should ask for registration and report any problem. Unregistering should happen when the server goes away, so no caller can forget it.

Today the file's registerVxi11 helper calls portmap::registerTcp with vxi11::coreProgram, vxi11::version and the server's corePort. It maps the three outcomes to true or to a stderr message, and the result sets a `registered` member. At shutdown that flag triggers portmap::unregister before QCoreApplication::exit. Supervisor::startVxi11 and Supervisor::stop repeat the same switch, messages, flag and unregister. Apart from where the message goes (stderr with an "rfgen: " prefix versus say()), the only difference is the trailing "Serving the raw socket(s)" wording. This is why the file pulls in portmap.h and vxi11.h at all.

I'll move this into Vxi11Server. It gets a registerWithPortmapper(QString &problem) method that records the registration in its Private. On failure it fills `problem` with the no-rpcbind or already-taken text, minus the trailing suffix. The destructor unregisters if registration succeeded. Tying unregister to the server's lifetime fits better than keeping a flag in each owner. Both owners already hold the server in a unique_ptr, and a shutdown path that exits early can no longer leak a registration. Each caller still prints its own message: here "rfgen: %s. Serving the raw socket." to stderr, and in the supervisor via say() with "raw sockets". So user-visible wording stays close to what it was. Here the exit path just calls QCoreApplication::exit(0). The vxi11 member still needs to be destroyed at some point for unregistering to happen. That probably holds at normal teardown, but it is worth a look. It also drops the portmap.h and vxi11.h includes and the `registered` member.

A test should check three things. Registration happens only when options.vxi11 is set and listening succeeded. A failed registration leaves the server running and prints the problem. Destroying a registered server unregisters, and destroying an unregistered one does not.